The HTTPS server spreads every connection over one shared I/O context that all worker threads run, with a strand per connection. With several threads, the threads contend for that one context's internal locking, so adding threads helps less than it should. I want each worker thread to serve its own share of connections with no cross-thread locking on the hot path, with the thread count given when the server is built. Clients must still get the same answers: status line, Content-Type, extra headers, Content-Length, keep-alive or close, and body.

Today `HttpsServer` owns a single `m_io`. `run(threads)` has every thread call `m_io.run()`, and each accepted socket is bound to `make_strand(m_io)`, so each `HttpsConnection` is serialized by its strand. The server still pays for a multi-threaded context's locking and for strand dispatch. My plan is one `io_context` per thread, each built with a concurrency hint of 1 so it skips locking. Each context gets a work guard so that an idle one does not return from `run()`. The acceptor lives on the first context, and each accept hands its socket to the next context in round-robin order. The thread count moves into the constructor, clamped to at least one. `MapService` then passes `settings.threads` there and calls `run()` with no argument. `stop()` has to stop every context. `accept()` is posted onto the first context, so the acceptor is only touched from that context's thread.

With no strand, the connection's executor type changes. `HttpsConnection` takes a socket bound to `io_context::executor_type`, and its stream becomes a `basic_stream` on that executor. `linger()` must then stop naming `tcp_stream`. The class comment has to say that `start()` runs on the context's single thread.

While I am here, I replace the beast response and `http::async_write` with a string that I build myself and write with one `asio::async_write`. It holds the status line with the `obsolete_reason` phrase, Content-Type, the answer's headers, Content-Length, `Connection: close` when the connection is not kept alive, and `Connection: keep-alive` only for a kept-alive HTTP/1.0 request. One difference needs a check: beast's `set` replaced a duplicate header, while appending does not. A handler header that repeats Content-Type or Content-Length would now be sent twice. I also still need to check whether any answer uses a status where prepare_payload treated the body length specially. Tests should pin down the exact bytes for 1.0 and 1.1, for keep-alive and close, and with extra headers. They should also check that connections still work under several threads, and that `stop()` ends `run()`.